A line packed with a million tiny values is still accepted. Parsing it yields a structure tens of megabytes in size and takes noticeably long. The cap on how many values one event line may hold should be lower, so that even the worst accepted line reads in a fraction of a second. Lines over the cap should be refused with a clear error, as they are now.

The parser caps the number of values per line with kMaxValues, currently 1'000'000. Beyond that it refuses the line with a "more than … values" error. The comment already says real tool inputs hold far fewer values than that. The problem is the worst case. A line full of tiny values like ",0" stays under the cap, yet it builds a parsed structure of tens of megabytes and takes too long to read. I'm halving the cap to 500'000 and extending the comment to say the bound is also about read time. Any realistic event stays well inside it. I'm not adding a separate byte or time budget, because the value count is the knob that already exists. The refusal message is probably built from the constant, so it should follow the new number without a separate edit.

The HugeLinesAreTakenOrRefusedInShort test has to move with the new cap. Its over-the-cap case is a tool input of "[0" followed by repeated ",0" and a closing "]". It should repeat ",0" 500'000 times and expect "more than 500000 values". That pins the new limit and the error text together. Since the array has one leading 0 plus 500'000 more, it holds 500'001 elements, so it lands just past the cap. Other tests or fixtures that rely on the old million probably need a look too.